The library is gaining BC's petroleum and natural gas grid: blocks, units and quarter units cut from each 1:50 000 sheet of BC's series, written as "H/094-A-15", "096-H/094-A-15" and "d-096-H/094-A-15". The test oracle can name NTS and BCGS cells for a point, but it has nothing to check PNG references against. I want the oracle to give the block, unit or quarter unit holding a NAD27 point, or an empty string where BC drew none. It should follow the grid's numbering rules directly, so tests do not just repeat the library's own tables.

Today the oracle answers "which cell holds this point" for the NTS and the BCGS through `oracleReference`, which counts in integer ticks and hands a row and column to `referenceAt`. There is no PNG counterpart. The library side is adding `Scale::PngBlock`, `PngUnit` and `PngQuarterUnit`, along with walks over per-sheet tick lattices. Without an independent reference those walks can only be tested against hand-picked examples. I'll add `pngReference(latitude, longitude, PngLevel)` and declare it next to `oracleBounds` in the oracle header, together with a small `PngLevel` enum.

The finest cell is 15" by 22.5", so I count in ticks of 240 per degree of latitude and 160 per degree of longitude. The row comes from `floor` and the column from `ceil`, computed in long double as the BCGS oracle does. A point that equals the double of an edge must lie on that edge, so I compare `(row + 1) / 240.0` and `(column - 1) / 160.0` against the input and nudge the tick when they match. Anything outside ±1000 degrees, and NaN, returns "" before any cast. A sheet is 60 ticks high and 80 wide. Reusing `referenceAt` with `kQuartersPerDegree` at `Scale::Sheet` gives me the enclosing 1:50 000 name for free, and I reject sheets whose series fails `inBc`.

Inside the sheet I derive the letters and numbers from the rules rather than from the library's tables. Blocks are 20 ticks square. They snake from the south-east, 4 to a row: in even block rows the index is 3 − blockColumn, in odd rows it is blockColumn. Units are 2 ticks square and number 1 to 100, running westward in every row from the east, which gives `north % 20 / 2 * 10 + (9 - east % 20 / 2) + 1`. Quarter units go a south-east, b south-west, c north-west and d north-east, decided by the parity of `north` and `east`. I compute `east` from `column - 1` so that it runs 0 to 79 eastward.

The one thing I cannot derive is which blocks BC actually drew. For that I use `sheetref::layout::kPngBlocksInBc`, a bitmap indexed by the series' position in `kBcSeries`, the map-area letter, and then `(sheetNumber - 1) * 12 + blockIndex`. This is shared data rather than shared logic, which I accept. The oracle file therefore needs the PNG layout header, and the series lookup loop relies on `inBc` having already passed.

Tests should pin a known example such as d-096-H/094-A-15 at all three levels. They should check the serpentine order across each block row, and that unit 1 is at the south-east corner and unit 100 at the north-west. They should also cover points that lie exactly on tick, block and sheet edges, blocks missing from the bitmap, points outside BC's series, and non-finite input. Beyond that, the library's PNG lookups should agree with this oracle across random points.